Checking a join's inputs runs ffprobe twice per file. One run inspects the streams, and a second run reads durations, chapters and tags for the joined metadata. That doubles the process launches and the slots taken from the bounded ffprobe pool for every input. Each input file should be read by a single ffprobe run that yields both the stream inspection and the join facts.

Today `checkJoinInputs` starts two `ReadBeside` tasks per input. One calls `probe.inspectStreams`. The other calls `readJoinedFileFacts`, which runs `runBoundedFFprobe` with `joinedFileProbeArguments` (format start_time and duration, format_tags, chapter times and tags, plus stream index, codec_type and codec_tag_string) and parses the JSON. The stream part of that query overlaps what the inspection already asks for. I will drop the runner-based reader and the argument builder, and put in their place in this header the -show_entries fragment for format and chapter facts, `joinedFileEntries`. The stream fields stay out of the fragment because the service's inspection already reads each stream's index, type and tag beside it. `parseJoinedFileFacts` still reads the resulting JSON, and the stop_token and ProcessRunning includes can go.

In FFmpegProcessor, each input gets one read returning both the inspection state and the facts, via an `inspectStreamsWith` on FFprobeService. That method probably needs adding and should return the streams together with the raw JSON. If parsing fails the facts fall back to empty, as before. If the probe throws, the state is Failed and the facts are empty. Before, the facts read was separate and could succeed even when the inspection failed, so that case now loses its duration and the total becomes unknown. The join metadata test should keep pinning titles, chapters and dispositions. Its chapter-title read now tolerates chapters that have no tags.